The single-cycle waveforms in the wave ROM need two fixes. The top key range (keys 84..127) is band-limited for key 127, so it sounds dull over most of its span. It should be band-limited for C7 (key 96) instead, accepting a little folding above that. Single-partial "Sin" harmonics that a range cannot carry are currently kept and fold back to a wrong pitch; they should be silent in those ranges. The pitched samples should also match their root frequency within 2 cents, and this should also be checked for Fuzz Mute, Pull Bass and Pizzicato.

Right now `SingleCycleBlocksStayBelowNyquist` works from one rule. Each of the five blocks must peak above 0.9. Any partial at or above -50 dB whose frequency at the block's top key reaches the 24,960 Hz Nyquist counts as "above". At most one such partial is tolerated. It has to sit below Nyquist at the block's bottom key, and the waveform's name must contain "Sin" at position 5. That rule describes a generator that keeps a lone harmonic even when the range's top keys fold it. That is the behaviour I want to drop. The same rule treats block 4 like the others and band-limits it for key 127, which costs the top octaves a lot of brightness.

The generator is moving to a different design, and the test has to describe it. Blocks 0..3 still keep only what stays below Nyquist at their top key. Block 4 is designed for key 96 and is allowed to fold slightly above that. I plan to keep a separate `designTop` array next to `top`, identical except for 96 in the last slot. Every partial whose frequency at `designTop[b]` reaches Nyquist must then be below -50 dB. That is a direct, per-partial expectation, which reports the block and partial number when it fails. It is clearer than counting partials and checking the count afterwards. The -50 dB floor stays because 8-bit rounding leaves a floor near -70 dB.

Single-partial waveforms get their own check. I identify them by name, as before, with "Sin" at index 5. I find their partial by taking the strongest component of block 0. Block 0 tops out at key 47, so any partial the ROM carries at all is present there. For each block, the partial either fits below Nyquist at `top[b]`, and then the block must be near full scale (peak above 0.9). Or it does not fit, and then the block must be essentially silent (peak below 0.02), so nothing folds to a wrong pitch. For block 4 I test against key 127 rather than 96 on purpose. A lone sine has nothing to mask its alias, so it only survives where it is clean across the whole range. This is consistent with the -50 dB check, because a partial that fits at key 127 also fits at key 96.

Silent blocks mean the per-block full-scale assertion can no longer be an ASSERT that applies to every block. I track the loudest block per waveform and require that to exceed 0.9 overall. Every waveform must still reach full level somewhere, and only the one-partial waveforms are checked block by block.

On the generator side, the single-block entry point probably turns into one that builds all five blocks from the spectrum, since deciding whether a lone partial is kept depends on the block's whole key range. `keyFrequency` should use `detmath::pow` so the generated ROM stays deterministic. The test shares the `keyFrequency` name, and I still need to look at whether its own copy matches, because the Nyquist comparisons sit right at those boundaries.

For `PitchedSamplesSoundAtTheRootFrequency`, I add indices 214, 218 and 223 (Fuzz Mute, Pull Bass, Pizzicato) to the loop. I also tighten the tolerance from 3 to 2 cents, in both the comment and the EXPECT_NEAR. The coarse search between 350 and 480 Hz and the fine 0.05 Hz scan stay as they are. The test should then pin down that every listed sample's fundamental at key 60 lands within 2 cents of its stated root frequency.